Page capture can only fetch over whatever addresses the resolver yields, and a user cannot make it use IPv4 or IPv6 alone. The `hanamail capture` command should accept `-4` or `-6` to force one family, matching what SMTP sending is getting, so that hosts reachable over only one family can still be captured.

This header declares the email class's capture settings: the time-outs (m_captureReadS among them), a CA file, and the insecure flag. It has no setting for the address family of the capture's HTTP fetches. The socket layer is gaining a platform::AddressFamily enum with Any, Ipv4 and Ipv6, along with resolveHost, which returns every address of a name for a given family. The SMTP side is also getting setAddressFamily. The capture path needs the same control so the CLI can pass `-4` or `-6` through.

I'll add SetCaptureAddressFamily next to SetCaptureInsecure. It stores the value in m_captureFamily, which starts at Any, so current behaviour stays the default. The header must include platform/Socket.h for the enum. The capture's fetch code still needs a look to confirm it hands this family to the resolver. Tests should check three things: Any reaches the IPv4 loopback; Ipv6 reaches a listener from listenLoopbackIpv6 where the system has one; and the CLI rejects `-4` and `-6` given together.